In the access-list tests, the brace initializer for the unordered `list` in `AGivenListReadsBack` sits on one very long line. It probably exceeds the project's line-length limit and breaks from how the other test data is laid out. The line should be rewrapped so the file stays consistent and readable, with no change in behaviour.

The test builds an AccessList named `list` from four entries: other, a listed user, owner and group owner. It then calls `put_in_order` and compares the result against `ordered`. Right now all four entries sit on the same line as the declaration, so that line is far longer than its neighbours. The nearby `ordered` initializer already breaks after its first element. This is most likely what a formatter such as clang-format would produce for a line that is too long.

I will break only after the opening brace and keep all four entries together on one indented continuation line. I am not splitting one entry per line, because that would not match the formatter's output. The entries, their order, and the permissions and ids stay exactly the same, since the test depends on that unordered input. No logic or assertions change, so nothing new needs testing. The existing expectations should still pass as they are.